Generated patches always compress their payload with a 256 KiB window, however small the payload is. The window sets how much memory the encoder uses while generating and the decoder needs while applying, so a patch of a few kilobytes costs as much to apply as a large one. The window should follow the payload's size: an eighth of it, kept between 64 KiB and 256 KiB, and never larger than the payload itself. Matching also needs coverage for inputs where long repeats nearly line up and where short pieces come from far away.

Today the only check on the compressed payload's window is a test that diffs two independent megabytes of random bytes. It reads the method byte, the varint size and the properties byte, then decodes the window as (2 | (properties & 1)) shifted left by properties / 2 + 11, and expects exactly 256 KiB. So the window is fixed. That wastes decoder memory on small patches, and the decoder is what runs on the device that applies the patch. Sizing the window from the payload keeps small patches cheap to apply and still caps large ones at 256 KiB.

The rule I want is one eighth of the payload, clamped to the range 64 KiB to 256 KiB, and then never more than the payload. The upper clamp keeps today's ceiling. The lower clamp stops mid-sized payloads from losing too much ratio. The last bound matters for tiny payloads, where even 64 KiB would be more memory than there is data. The encoder does not store an exact size, though. It rounds the window up to either 2^k or 3·2^(k-1) bytes, so the test cannot compare exact values. Each case gets a lower and an upper bound: an empty input gives 4096, a 4096-byte input gives between 4096 and 8192, 1 MiB gives between 128 KiB and 192 KiB, and 4 MiB is pinned at 256 KiB. The rounding explains the spread in each range.

Random inputs no longer work for this test, because the payload size depends on what the diff emits, and independent random data makes that hard to predict. I'll use an all-zero old buffer and a new buffer that differs in one middle byte. The payload should then track the input length closely, so the eighth-of-length arithmetic lands where the cases expect. The empty case needs a guard before flipping a byte. Each failure message carries the length so that a broken case is easy to identify.

While I'm changing the generator I also want two more shapes in the edit table that the round-trip tests iterate over. In NearlyAlignedRepeats, the old data holds three lightly varied copies of one program-like block, and the new data is the base with its own sparse flips. Long matches elsewhere that the current alignment nearly covers may be skipped in large steps, and the bytes in between must still reconstruct correctly. In FarShortPieces, pieces of 8 to 40 bytes are spliced every 500 bytes from far into the old data. The short ones should end up as extra bytes rather than breaking the output. Both are about correctness, so the existing round-trip check over the edit table is the assertion.

Alongside this, the command-line diff tool should refuse bad inputs cleanly. A missing file or a directory must give the same "not a readable regular file" failure. A sparse 2 GiB input, in either position, must fail with "stream too large" before its bytes are read, and must leave no output file. That needs unistd.h for truncate in the tool tests.